Rendering a mesh on the OpenGL ES path issues two glMultMatrixf calls per draw: one for the node's transform and one for the vertex buffer's position scale and bias. The two should go onto the modelview as a single combined matrix, cutting per-draw GL calls.

Right now Graphics3D::render pushes the matrix and calls transformGL on the node transform if there is one. Then updateBuffer, for an unskinned buffer, builds the scale-and-bias transform from positionTransform and calls transformGL again. That is two matrix multiplies sent to GL where one would do. I'll give updateBuffer an optional const Transform* meshTransform, defaulting to null so other callers are unaffected. When the scale-and-bias transform is needed, I copy the mesh transform, mulLeft the scale/bias onto it, and load the product once. When no scale/bias is applied, for example probably for skinned buffers, I load the mesh transform alone. With no mesh transform, behaviour is as before.

render then passes transform.get() instead of calling transformGL itself. I should check that the product order matches the old order, mesh transform first and then scale and bias. The existing test for a second mesh with the same appearance should now expect one glMultMatrixf instead of two.